When two Wendrix runs go at once, one can wreck the other's work. Say two users start it from factory settings, which name no temporary folder, or one user starts it on two displays. The second run's start can empty the temporary folder where the first run's scanned page is waiting, and the first run's PDF then loses that page. With factory settings, the temporary folder may also land in the program's own install tree.

Each run should keep its own pages. A run that finds the folder taken should say so, work in a folder of its own, and clean that folder up when it exits. Both PDFs should come out whole.

This file drives the real program on an Xvfb display. Today it recognises dialogs only by exact frame size. `HasNotice` scans `Windows(display, ".*")` for a 422 by 152 frame. That is enough for the button-seven refusal, but it cannot follow a File run through its next-page prompt and the note shown for each straightened page. So I am turning the size check into a general `HasSized`, with `HasPrompt` at 422 by 134 and `HasNote` at 342 by 112, so a test can step through a scan by what is on screen.

The fault sits in the temporary-folder code. A run assumes "WX50Temp" is its own and empties it at start. Probably an unset stored folder also resolves to the program's folder, which every run then shares. The fix there takes a hold on the folder and falls back to "WX50Temp 2" and on. This file's job is to pin the behaviour from the outside, with two real runs, and not by trusting the unit tests of the holding code.

I want two scenarios.

- **Two homes from factory settings.** I write the settings with the program's own dump tool in `--factory` mode, so the file names no temporary folder, just as it would ship. The first run scans up to the prompt, and I record the `.dat` files in its temporary folder; exactly one should be there. I start the second run on a second Xvfb with `Root()` replaced by another scratch home in its environment. Once its main window shows, the first run's pages must be unchanged. The first run's PDF must then pass `qpdf --check` and report one page in `pdfinfo`. Finally, no "WX50Temp" may exist beside the program under `lib/wendrix`.
- **One home, two displays.** Both runs share the configured folder. The second run must show an alert. I find it by its "Wendrix" title and a size unlike the main window, through `XMappedWindows`, because its size depends on its text. Its text must read "Another Wendrix run". That check is English-only, so the test skips for other languages. The second run must scan into "WX50Temp 2", and its PDF comes out. The first run then scans a second page; this is the case that proves its waiting page survived, because its PDF must hold two pages. When the second run gets SIGTERM, its own folder must disappear.

Timing is the main edge case. A note may pop up for each page at any moment while a scan proceeds. `AnswerNotesUntil` therefore polls: each time a note shows, it waits for a still screen, presses Return, and waits for the note to go, then checks the real condition, all within a 300-second limit.

Finding the right PDF needs care too, since two runs write into the same pictures folder. `FinishFile` takes a list of PDFs to ignore, so the second run's file is passed in when waiting for the first run's. Counting pages with `pdfinfo` is sturdier than comparing file sizes.

The fixture also needs `UseDisplay` to switch which display keystrokes go to, and `Spawn`/`Start` to launch a second program. Both still need checking against `UserSession`. `FileUpToThePrompt` should use `ASSERT`s, with callers checking `HasFatalFailure()` afterwards, so a missing prompt stops the test cleanly instead of cascading. Both tests need qpdf and pdfinfo, so they declare those tools up front.